The resource check does not yet know two things the transitions rely on. It does not count "FlyWindow" as a sample a transition plays by its own name, and it does not treat the "fadeLayer" parameter as naming a layer. Screens that fly a dialog in over a veil, such as the Credits dialog over Cross4, probably get wrong reports: the sample may show as unused, and the fade layer may show as unreferenced or go unchecked. Both should be known so these screens check cleanly.

This file keeps tables of names the scanner cannot find in the scripts themselves. kProgramSamples lists the samples that transitions play by name: "WindowFade", "PushCrossSlide" and "PopCrossSlide". kLayerParameters lists the transition parameters whose value is a layer name: "Layer" through "Layer4" and "FadeName". The fade sliders read their veil layer from the "fadeLayer" key, and a flying dialog plays a "FlyWindow" sample. Neither name is in these tables, so the check probably misjudges the resources behind the About/Credits flow. I add both names to the tables rather than special-casing either transition. The key has to be spelled "fadeLayer", with a lower-case f, exactly as the sliders read it. The match is probably exact, so "FadeName" does not cover it.

I still need to check that the sample file really is named FlyWindow in the sound folder. The resource-load test should walk About, Credits, Close and Back, and it should confirm that no error lines come up at any step.